The fake audio device in the tests records each call as a separate string with the slot as a bare number, such as "load 3 /x.wav". Each test then rebuilds that form from kBkgSlot and joins the parts itself, and one test even renames slots back to readable names with regular expressions. I want the fake to report the calls since the last look as one comma-separated line, with each slot named by its channel or as "bkg". Expectations then read like the calls they describe, and the per-test plumbing can go.

Today FakeAudioDevice::Log is a variadic template. It streams every part with a leading blank, strips the first blank, and pushes the result onto a vector. Take hands back that vector. A slot comes out as an int, so tests must write things like "stop" + " " + std::to_string(kBkgSlot). The sound-channel test keeps a Calls helper that joins the vector with ", " and uses std::regex_replace to turn the mRotate1 and bkg numbers into "rotate" and "bkg". Two renderings of the same calls exist, and neither is what someone reading the test wants.

I'll move the naming and joining into the fake. Log will take the call's name and the slot explicitly, then the remaining arguments. Open has no slot, so it passes -1 and prints only "open". A slot equal to kBkgSlot prints "bkg". Any other slot that is not negative prints Channel(slot), which probably relies on the existing stream operator for Channel, the same one the settings test uses as a failure message; that needs a quick check. The bkg comparison has to come before the cast, because the music slot is probably not a channel. Calls accumulate in a single string, and ", " goes in only when the string is already non-empty. Since Take exchanges it for an empty string, each look starts without a leading comma. I'm choosing a string over keeping the vector because every caller compares the whole sequence anyway, and one line makes gtest failures easy to read.

The callers have to change with it. The Calls helper and the <regex> include go. The rotation cases now expect "mRotate1" where they said "rotate". The settings-file and settings-window tests compare against literal strings instead of vectors. The tests should pin the exact text: "open" with no slot, "bkg" for the music slot, channel names, trailing arguments such as "loop" and "-1200", and an empty string when nothing was called.